The system vendor page's "delete all xml" confirmation calls the device class directly to remove every parameter map. These screens are shared by two programs, and one of them may not have parameter maps at all. The action should route through whatever the linked program provides, so the shared page builds and behaves correctly in both.

Today SystemVendor::CloseConfirm checks three things: the closed question exists, the sender is its OkButton, and the Tag is "delete all xml". When all hold, it calls Application::Device()->DeleteAllXmaps(). That ties the shared page to the device's map code. The file that held the map replacing and removing work is being trimmed down to upgrade installing only. Other shared screens (Home, MonitorError, SettingShare) are moving their map and proxy calls to a per-program EditionGui table reached through GuiEdition(). I'll do the same here and call deleteAllMaps() from that table.

The header says a part the program lacks is a null function, so calling it unguarded is probably wrong for a program without maps. I still need to check whether such a program can reach this confirmation at all, or whether a null check is needed.

The return value (the number removed, or -1) is ignored, as before. A test should show that confirming with that tag removes the maps, and that cancelling or any other tag does nothing.